The product's pictures are drawn once, at a single size, and every window then shows those same pixels. When the editor is shown at any other scale, such as on a high-density display or with a zoom, the background, knobs, logos and curve-button icons are stretched from that one size and look soft. Each picture should be drawn sharp for the scale it is actually shown at. A second window, or this one reopened, should still draw nothing new.

Right now every ProductArtwork accessor gets its juce::Image from the file-local drawn(). That function keeps one image per file name in a static map and fills it once with artwork().render(p) on the message thread. The pixels are fixed at one size, so the editor has to resample them for any display scale, and that is where the blur comes from. The header comment is also out of date: it talks about decoding PNGs compiled into the plug-in and about JUCE's image cache, but the pictures are drawn from the artwork set. I'll rewrite that comment too. One option the code suggests is to render each picture once at a fixed larger scale and shrink it. That still resamples, and it costs memory at every scale. Instead I'll have the accessors return a ScalableImage. It holds the logical width and height and a callback that calls artwork().render(p, scale). Copies share whatever has been drawn at each scale, and the static map keeps that sharing for the life of the process.

The callback captures p by reference, so I need to check that pictures() returns storage that lives as long as the process. Everything that takes these pictures has to take ScalableImage too. That includes AudioEditorBase::Artwork, ButtonRow::addButton, ButtonWithParameter, MessageScreen, Splash, the CurveButton icons and FilmStrip, which probably needs an accessor for its picture. The test should check two things. At scale 1.0 each picture must match the committed PNG pixel for pixel. A second request must share what was already drawn.